In the route map maintenance dialog, deleting or renaming the chosen map acts on whatever entry now sits at the chosen position in the master list. If another window of the program has deleted, renamed or added maps since this dialog read the list, the change can hit a different map, and a deletion can remove one map's line while setting aside another map's route file. The change should act on the map the user actually chose, wherever it now stands. If that map is no longer listed as shown, the user should be told and nothing should change. In every case the dialog should then show the list as the files now hold it.

Today `ChangeEntry` walks the master list and drops comments and empty lines as it goes. It counts the remaining entries, and when the count reaches `index` it either erases that line or replaces its text. The index is the position the dialog showed when it last read the file. `TextFileRewrite` holds the file from read to write, but only within one call. Between the dialog's listing and the user's click, another window can rewrite the list freely. A rename then overwrites whatever line is now at that position. `DeleteRouteMap` is worse: it erases the line at the position but sets aside `routeFile`, a path the dialog passes in from its own stale state. It can therefore remove one map's line and another map's file.

The fix is to identify the entry by its content. The dialog already holds the line text it showed (`m_astrMaster`), so I'll pass that as `entry`. I'll split `ChangeEntry` in two. `FindEntryLine` locates the line and `ChangeLine` applies the change and then strips comments and empty lines. The search still counts entries and skips comment lines by their raw bytes. If the line at `index` has the same text, it wins. Otherwise I collect every line holding that text and accept it only if exactly one does. Zero means the map was deleted or renamed elsewhere. Two or more means I can't tell which one the user meant, so I report it as gone rather than guess. Trying the index first keeps duplicated lines working when nothing has moved.

Other approaches are possible. I could refuse any change whenever the file differs from what was read, but that rejects harmless edits to other entries. I could match on the name alone, but names need not be unique and a rename elsewhere changes only the name. The full line, name plus file, is the closest thing to an identity the list has.

For deletion, the route file must now come from `entry` through `RouteMasterFile`, not from a caller-supplied path. The rewrite stays held the whole time, so no other window can take the line while the file is set aside. I'll also reorder the steps: erase the line in memory only after `setFileAside` succeeds. When nothing is written, nothing is lost. `RewriteRouteMaster` needs three outcomes instead of a bool: changed, gone and unwritten. `RouteMapDeletion` gains a gone case. When the entry is gone I return early without writing, so the file keeps its comments.

Beyond this file, the header declarations and the dialog have to change. `OnDelete` and `OnRename` must pass `m_astrMaster[m_nSelected]`. They should tell the user about a vanished map by its name, and about a route file that cannot be removed, which today returns silently. In both cases, and on success, they should call `ListAnew` so the dialog shows what the file now holds. An unwritable list changes nothing, so that case keeps the current choice for another try and does not relist.

A test should simulate the other window with a second process. Starting from entries A, B and C, this window chooses B. Three cases matter. If A was deleted elsewhere, deleting or renaming B must still act on B. If B was deleted or renamed elsewhere, the user must be told, and no line and no route file may change. In every case the listed items afterward must match the file, and the set of files in the route folder must match what is expected.